Producing a thumbnail of an icon library reads the whole file today, even though only the first few icons are drawn. A file manager asking for a preview of a library with thousands of icons pays the full read each time. A thumbnail of a huge library should cost about the same as one of a small library.

Right now TQvIcl reads every icon a library holds, in both the PE walk (WalkDirectory) and the NE path (ReadNe). The thumbnailer only needs the first few, so its cost grows with the library even though the picture stays the same size. I'll give TQvIcl a public limit on the number of icons to read, where zero means no limit. Both readers then check the running count before they move on to another entry or group, and stop there, so the remaining icons are never touched. Filtering the list after a full load would not help, because the reading itself is the cost.

The test writes a library of six icons, each with a distinct page and a name, and reads it back with the limit set to 2. The reported count and the list size must both be 2. The two icons that come back must be the first ones, with their own names and pages, not some others from the file. Setting up the limit in the thumbnail command is separate work and still needs a look. A benchmark comparing a 10-icon library with a 10,000-icon one would show whether the read really stops early.